The whole-run output test checks only the two `.part` names it expects (`kept.qui.part`, `kept.inf.part`) when a run is left at the approval menu. A leftover temporary file under any other name would pass unnoticed. After an abandoned run, the folder should hold no unfinished `.part` file of any name, and the test should say so.

The test `ARunLeftAtTheApprovalMenuKeepsTheLastRunsFiles` checks that `kept.qui.part` and `kept.inf.part` do not exist. After the completed run it checks `kept.qui.part` again. This ties the test to the exact names the writer uses for staged files. Staging and the cleanup of temporary files are now handled in the text-file writer and a registry that the signal path also uses. Other tests already assert "no `.part` anywhere" by walking the folder. A stray temporary for the count file, the packet file or some other output would slip past name-by-name checks.

I will replace the two checks with a loop over `directory_iterator(b.dir.path())` that expects no entry with the extension `.part`. It streams the path so a failure names the file. The same check after the completed run becomes redundant, because a completed run puts its files in place, and I drop the post-run `.part` check. The test should still pin down that `kept.qui` and `kept.inf` keep their old contents while the run is left at the menu. After the completed run, `kept.qui` must exist and `kept.inf` must differ from the old contents.